On Linux the process keeps its memory high after a scan that had a very large number of connections, even when later scans are much smaller. glibc holds on to freed memory, so the app looks bloated long after the burst has passed. After such a drop, that freed memory should go back to the system.

In this Linux platform file the descriptor supplies only the data root, preferred languages and executable path. It has no way to give freed heap memory back. glibc keeps freed blocks in the arena they were allocated from. So when a scan's connection list shrinks sharply, the resident size stays near the peak. macOS's allocator returns memory on its own, so I need a per-platform hook that stays empty there. On Linux it calls malloc_trim(0), guarded by __GLIBC__ and the malloc.h include. Other C libraries such as musl get a no-op, not a build failure.

The model calls the hook only if it is set. It asks for a trim after a scan whose count fell well below the previous one, not on every scan, because trimming is not free. A test should check that a large drop leads to exactly one release, that a steady or growing count leads to none, and that an empty hook is tolerated.